Two stereo level dialog tests, the one for a move of levels not yet read and the one for an arrow on a level not yet read, each start their cases by resetting the fixture the same way. The fixture is put into the same starting state: a silent unit holding -5 dB left and -75 dB right, with nothing written or reported yet. That block is copied verbatim into both loops. It should live in one place on the fixture, so the two tests cannot drift apart and later tests can reuse the same starting state.

Inside `StereoDialogTest`, both `AMoveOfLevelsNotReadStartsFromWhatTheUnitHolds` and `AnArrowOnALevelNotReadStepsFromWhatTheUnitHolds` loop over cases. Each iteration sets `locked` from the case, puts 10 in `values[kLeftId]` and 150 in `values[kRightId]`, clears `written` and `reports`, zeroes `setsSent`, and sets `silent` to true. Only then does it open a dialog. Under the fixture's 0..160 half-dB range shown negative, those raw values mean -5 dB and -75 dB. I'll move this reset into a fixture member, `SilentWithLevelsNotRead(bool lockedPair)`, next to `Open()`, with a comment saying what state it leaves. A member function fits better than a free helper because every field it touches belongs to the fixture. The related filter test file is being tidied the same way, with its repeated trace filtering pulled into one function.

The order has to stay exactly as it is. The reset must come before `Open()`, or before the `TdBLevelDialog` is built in the arrow test, and `silent` must still be switched to `!c.answers` afterwards, at the same point as today. The helper takes only the locked flag. Whether the unit answers varies per case and is set later, so it belongs in the loop body, not in the helper. This is a refactor with no change in behaviour. No new test is needed. The existing cases must pass unchanged, which confirms the helper resets each field to the same value the copied block did.